Unpaged listings and reports (the NAOPAGINAR option on accounts receivable and on queries) are built whole in memory before anything reaches the browser. With thousands of rows the user waits through the whole build, and the server holds the full page at once. Such pages should go out as they are written. An error that happens partway should end the sent page with its text, and the test harness must be able to check all of this.

Today the test support header exposes `Executa(request)`, which calls `TwMain::Executar` and joins the response pieces, so a test only ever sees a finished page. Once `TwMain` can write a page to an output stream while it builds it, the harness has to drive that path too. I'm giving `Executa` an optional `std::ostream* saida` that is passed straight through to `TwMain::Executar`. I'm also adding `ExecutaEnviando`, which runs the request into a string stream and reports several things. It says whether `headersSent` became true and returns the header block up to the first blank line. It returns the whole text, meaning the streamed body followed by whatever remained in the response, and the size of that remainder. Tests can then check that most of the page left early (a small `resto`), that there is no Content-Length, and that the session headers such as "private, no-cache" were still sent.

The streamed page should be the same as a page kept whole. The only real differences are the moments embedded in it: the guard's millisecond stamp and clock times. So `SemHoras` replaces runs of 13 digits and hh:mm:ss times with a placeholder before the two pages are compared. I'm declaring it here and including `<iosfwd>` so the header stays light. Tests should pin down three things. The streamed and whole pages must match, with optional columns that only a later row fills. The writes done after the lines must still happen. And an error in the middle must close the sent text.